Some game variants deal from a deck with two Jokers, but the game state only has card-value slots for the 52 cards plus a single Joker. Reading the value of card code 53, the deck's second Joker, raises an error. It should work, and the second Joker should be valued like the first.

Today GameState sizes iCardValue as OneBased<int16_t, 53, 0>. That covers indexes 0 through 52: entry 0 is the Joker's value, which the evaluator sets before each use, and entries 1 to 52 hold face values from InitialCardValues. Once the deck gains a second Joker coded 53, a lookup at 53 falls outside the bounds and throws a GameError. I want the table to end at kSecondJoker + 1 rather than at the literal 53, so its size follows the card codes in the Cards header and does not repeat a magic number. That header also needs including here. InitialCardValues has to change its declared return type to match. Its body fills only 0 through 52, so entry 53 keeps the default 0, the same value entry 0 starts with. The evaluator probably needs a look to confirm it also sets entry 53 when it sets the Joker's value.

I'll update the comment on InitialCardValues to say that entry 53 stays 0. Other places also change: the card parsing, the picker, the game comparison and the soak's card counts all become aware of the second Joker. The GameState test currently expects iCardValue(53) to throw. It should now expect 0 there and expect a throw at 54, which marks the new bound exactly.